The coach window no longer looks the way the random "monkey" check expects. The expected-total line now shows only the number. The separate best-hold and best-entry lines are gone. A table of choices replaces the category list. Between rolls it ranks the best holds and the best entry; after the last roll it lists every open category.

The monkey's coach check still looks for the old lines and the old list, so it reports false breakage. It should again confirm that the coach on screen agrees with the coach's own advice for the board shown, including that the best choice comes first.

Today `Monkey::brokenCoach` compares four labels with what it builds from the advice. "Erwartet" is compared with `expectedLine`, "Bonus" with `bonusLine`, and "Halten" and "Eintrag" with the hold and entry lines, or "(hidden)" when there is no best hold. It then reads the `QListWidget` named "Kategorienliste". Each of its rows should be an entry line followed by a newline and that entry's bonus line. In the reworked window, "Erwartet" holds only the big number, and the full sentence moves to the accessible name. "Halten", "Eintrag" and the list no longer exist, so every check past the bonus line would fail.

For the labels, I compare "Erwartet" with `coachNumber(advice->expectedTotal)` and keep "Bonus" as it is. I drop the two removed labels, because the table now carries what they said. For the table, I find the `QTableView` "Wahltabelle". Each row is read as column 1, then ": ", then column 2, which is probably the choice text and its expected total. If the view is hidden, there are no rows, which matches "none before the first roll".

For the wanted rows, I use the coach's own ranking rather than re-deriving holds. `m_coach->rankHolds(positionOn(board), 8)` gives each hold written as `choiceText({faces, -1})` plus its `coachNumber`. After those comes the entry side. When there are no holds, which means after the last roll, every entry is listed through `entryLine`. Between rolls only the first and best entry is listed. Before the first roll both are probably empty, but that still needs a look in how evaluation treats the start position.

Order is the delicate part. Between rolls, the best entry ranks among the holds, and a row's place also depends on how the table breaks ties. Copying that interleaving in the check would just duplicate the model. So when holds exist, I sort both lists and compare them as sets of texts. To keep order pinned at all, I remember the first displayed row before sorting. It must end with ": " plus `coachNumber(advice->expectedTotal)`, meaning the top row carries the best expected total. Because this compares rounded display text, a tie at display precision passes, which is what the user would see anyway. After the last roll I don't sort, so the entries must appear exactly in best-first order.

The header list gains `QTableView` and alphabetises `QLabel`. Other files change alongside: `Coach` probably exposes `rankHolds` built on a shared evaluation, and the window fixture reads table columns. The monkey should now flag any of these: a wrong number in "Erwartet", a missing or extra hold or entry, an entry shown between rolls beyond the best one, a category out of order after the last roll, or a first row that isn't the best choice.